The GEM IMG/XIMG codec tests still build on the old legacy test helpers. They also carry checks that now belong to the shared suites. The round trip, which covers every depth, plain against XIMG, and the micrometre resolution, is one of these. The new cross-format round-trip test already covers it. The IMG file should move onto the shared codec test utilities and say at the top what it covers. It should keep only what is specific to IMG: reference files, palettes, the written-down decisions for questionable files, and malformed headers. Duplicated coverage drifts, and the legacy helpers should go away.

Today the IMG tests include the legacy test header and use the legacytest namespace. I want them on the shared codec test header and the test namespace, the same move the TGA and BMP test files are making. The file should also get a one-line comment saying what it covers: references, palettes, decisions, malformed headers. Before I drop the old include, I still need to check that the helpers this file keeps using exist in the shared header. Those are Load, FilesIn, TestData, AsBytes, SetPixelLimit and Flatten.

The RoundTrip test here saves pictures of 1, 4, 8 and 24 bits and loads them back. Three of its cases are 1-bit: plain monochrome, inverted monochrome, and two colours that force XIMG. It also checks the 265 µm horizontal resolution. The new shared round-trip test now walks every writable format and depth. Its comment already says that IMG writes plain monochrome or XIMG and keeps resolution in whole micrometres. So the IMG-only copy is redundant, and I will delete it instead of porting it. The Probe test also goes. I still need to check where probe behaviour for IMG is covered now: the extension deciding for a plain header, XIMG with no extension, and rejecting TGA and MacPaint data. If nothing covers it, the check has to live somewhere shared before I remove it here.

In MalformedFilesFail there is a loop that truncates grafprog.img every 11 bytes and expects each load to fail. That is a generic truncation check, and it is probably better done once across all formats. I will drop it here and confirm that a shared truncation test actually covers IMG. The Header helper always left data to be appended afterwards, through separate vectors and insert calls. Its pattern parameter was never passed anything but the default of 2. I will replace it with a File helper that takes planes, width, height and an optional data vector, and appends the data after the fixed 2 and 372 µm fields. Each malformed case then fits on one expression with its reason next to it: the planes, the width, the zero replication count, the replication mid-line, and the huge picture under SetPixelLimit.

There is one subtle point. The header-length case now changes byte 3 of the ok file in place instead of a copy. That is fine, because ok has already been loaded and checked (row 1 black, byte 0xFF) before the change. The fails lambda still demands both a non-Ok status and pic.bits left null, so partial allocations stay caught.

In QuestionableFilesFollowDecisions, the 24-bit chunky loop and the 8-plane no-palette loop repeat the same load steps. I will merge them into one list and take the kind of file from whether the name contains "24bit". The expected bit count becomes 24 or 8. For grey files, palette entry 100 must be 100 in red, green and blue. The old check skipped green, so the merged check is stricter. Chunky files skip the palette check through the OR, so reading bmiColors[100] is only a read of the fixed array.

The remaining tests should pin down the same behaviour as before. The questionable 24-bit files load as 24 bits, and the no-palette 8-plane files load as true grey levels. The 60-pixel info file shows no black stripes from the row padding. Every malformed header fails without leaving pixels allocated.